When a long line has just been edited, the match the search stands on no longer gets the current-match colour. That line keeps a gap in its buffer, and the current match only shows while its text sits at the start. Search highlighting should mark the current match wherever the line's text lies.

In colour_matches, the current match is painted only when the drawn bytes d are exactly CLine->data. It then checks that Point is at least the key length n and no more than len, and that find_key finds the key ending at Point. A long line keeps a gap where it was last edited, so the text handed to drawing may lie elsewhere in the line's array. In that case the pointer comparison fails and the current match gets only the ordinary match colour. I will replace the equality with line_holds(CLine, d), which asks whether d is the current line's text wherever it lies. I need not check how line_holds treats Point, since it is passed only CLine and d and the checks on Point stay as they were.

The test builds a line of about 5000 characters with "ab" at its start, inserts a character further in so the line takes a gap, then puts Point back at 2 and highlights "ab". It should show the first two cells as current-match and the next two as plain, "cc..".